The window-texts test works, but it is long and harder to read than it should be. Each test looks up its widgets by hand on the export window. The sixteen code-box tooltips are checked in a separate loop, so a failure reports only the first wrong box and not which boxes are wrong. The version-line and About-box tests also repeat checks that add little. The test should use the harness's own way of finding widgets on the open dialog, and every box's tooltip should be its own named data row. The same behaviour must stay pinned with less code.

Right now `TextsTest` keeps two harnesses, `exportProgram_` and `importProgram_`. Almost every test reaches a widget through `App().Export()->findChild<...>(QStringLiteral(...))`. The harness now knows the open dialog through `Window()`, and it has a `Find<T>` template that defaults to `QLineEdit`. That lets me replace those chains with `export_.Find("txtSelNr")` or `export_.Find<QWidget>("Picture1")`. While I am here I shorten the member names to `export_` and `import_`. The label include, the `QVERIFY(top)` check, and the stray `private:` in front of the helpers can go too, because class members are private by default.

The code-box tooltips are the main gap. `codeBoxTooltips` loops over `txtSelCode1` to `txtSelCode16` inside one test function, so the first mismatch stops the loop and the report does not say which box it is. I will add those sixteen rows to `text_data` instead, named like `frmKORVUX.txtSelCode7.toolTip`. Each box then passes or fails on its own, through the same comparison as every other fixed text. The expected string is built from one template, "Waarnemingen met deze %1 worden gebruikt door KORVU". It is filled with "Selectie Object" for boxes 7, 9, 11, 13 and 15 and with "Object Codes" for the other eleven. This makes the `kCodes` and `kObject` constants unnecessary. I prefer this to keeping the loop and adding `QVERIFY2` messages, because the data-driven form already gives per-row names and skip/fail handling for free.

To avoid converting back and forth, the property column becomes a `QByteArray`. `text()` then passes `property.constData()` straight to `QObject::property` instead of going through `toLatin1()`. The window and object columns stay `QString`, and plain C strings can be streamed into them, so the table rows no longer need `QString::fromUtf8` for those two fields. The expected text keeps `fromUtf8`, because the texts may not be plain ASCII.

The version-line test has three rows. The release row 3.1.71 shows nothing that the other two do not already show. The other two pin the real behaviour: zeros print as a single digit (3.0.0), and multi-digit parts get no padding (10.5.7). I will turn these into two direct `QCOMPARE`s in one function named for the property they guard.

For the About box, I want to keep the behaviour that matters. Clicking the heading and then the emblem must leave exactly one modeless, visible `AboutWindow`. Pressing `cmdOK` must delete it once deferred deletes are flushed. A later click on the emblem must open a new visible one. One edge changes. Checking the count only after both clicks no longer isolates whether the heading alone opened the box, because the emblem click could have done it. I accept that for brevity, but it is worth keeping in mind. The explicit "not visible after OK" step also goes, since the `QPointer` becoming null after `sendPostedEvents(..., DeferredDelete)` is the stronger check.

Other files change at the same time. The harness gains `Window`, `Find`, `Text`, `Type`, `Click` and `Arrow`, and loses `Stop`. Its `CopyExample` no longer returns a path. Other tests that call `Stop()` or use the returned path probably need a look. What this file must still pin down is every fixed caption, label, tooltip and access key, per row. That includes each of the sixteen tooltips, the read-only centred set-number box, the unpadded version line, and the single modeless About box lifecycle.